Two problems come from the atomic writer that lumstyle uses for `fmt --write` and `gallery --out`. First, naming standard output, as in `--out /dev/stdout >> log`, does not append to the log the shell opened. The output ends up at the start of the file, or the log is replaced outright. Second, a file whose permissions forbid writing is silently replaced by the rename. I want both fixed. A write to a descriptor name should go through what the shell set up. A write-protected file should be refused with a clear error, unless the user passes `--force`, in which case it is replaced and keeps its mode.

Today `WriteFileAtomically` takes a path, resolves the target, creates a temporary in the target's folder, copies over the existing file's mode (or takes the umask-derived default from `NewFileMode`), writes, and renames over the target. For an ordinary file that is fine. For `/dev/stdout`, `/dev/fd/N` or `/proc/self/fd/N` it does the wrong thing. Reopening the path would start writing at the beginning of the file and lose the `O_APPEND` the shell asked for. Renaming over whatever the path resolves to would replace the log entirely. The mode copy has a separate gap: rename only needs write access to the folder, so a 0444 file gets replaced even though `echo > file` would refuse it.

For descriptor names I want to recognise the name before any path resolution and write straight to the already-open descriptor. `/dev/stdout` and `/dev/stderr` map to fds 1 and 2. For the two numeric prefixes I accept only a non-empty string of digits, cap its length so `stoi` cannot overflow, and check with `fcntl(F_GETFD)` that the descriptor is actually open. If it is not, I fall back to the normal path handling rather than guess. Before writing I call `fflush(nullptr)` so anything the tool already printed through stdio comes out first. I could resolve the `/proc` symlink instead and write to the file, but that is exactly what loses the append position, so the descriptor is the right thing to write through.

For write protection, the check goes after `stat` and before the temporary's mode is set. `faccessat` with `AT_EACCESS` and `W_OK` reflects what a plain write would do, and I only treat `EACCES` as protection so unrelated errors don't masquerade as it. Root passes every access check, so for euid 0 I look at the mode's write bits directly; otherwise root would never be stopped. The error reads "cannot write: " plus the `EACCES` reason and names `--force`, so the remedy is visible. When forced, the existing mode is still copied, so a 0444 file stays 0444.

The function therefore needs a `WriteOptions` argument carrying `replaceWriteProtected`. `fmt` gains `--force` and passes it along, and its help text should mention it. `gallery` gains its own `--force` for `--out`. Both callers need updating, and any other caller of `WriteFileAtomically` still needs a look.

Tests should check that `/dev/stdout`, `/dev/fd/1` and `/proc/self/fd/1`, with stdout appended to a log, leave the earlier log content in front of the new output and create no stray files. That requires the test runner to support an append-mode stdout. For protection, `fmt --write` on a 0444 file should exit 2 with the permission message and the `--force` hint, leaving the content untouched. `gallery --out` on the same file should be refused too. `--force` should rewrite the file to the canonical form and keep mode 0444.